The TPZ monitor describes the attached unit with its own TargetInfo type, while the QVDF monitor uses a different one. Both monitors should share a single description of the unit, so the start-up, engine, poller and tests all work against the same type and field names.

Today the MonitorStartup header forward-declares TargetInfo in tpz_common, and its constructor and the info_ member use that type. TpzMonitorDlg passes tpz_common::TargetInfo::Current() into it. The engine's Target() and the poller's target_ are typed the same way. The QVDF side probably uses a different definition. Because of this, family strings like "KTPZ" and "QVDF" and field names like schemaVersion and firmwareBuild are defined separately in each monitor.

I want the start-up to take program_common::TargetInfo, so I switch the forward declaration and both uses of the type in this header. I keep a forward declaration rather than an include, so the header stays light. A leftover empty namespace block in the header is harmless. Everything else has to move in step: the dialog's call, the engine, TpzPoller's constructors and member, and the QVDF engine and poller. The pollers should take their family names from shared constants rather than local kFamily strings. The tests must use the shared field names (schema, infoText, build), and the QVDF test should call Reset(kNoSchema). The tests should pin down that a successful attach leaves schema, firmwareVersion, infoText, build and hardwareType on the engine's target. They should also check that a unit which refuses to give its config still attaches silently when a build number is left over from a unit attached earlier.